The job age that -a takes ("90", "15m", "2h", "1d") is read by a private reader inside the controller's option parsing. That reader also carries its own lowercase helper and count reader. Other places that need a length of time would have to copy it, when the shared number module is meant to hold the one reader of such values. Whoever restates a job query also cannot tell whether the age was a bare number, which is taken as minutes, or had a unit. I want one shared reader of lengths of time, and the query should record when a bare number was given. Accepted and refused ages should stay as they are, and so should -n.

Today ParseAge lowercases the last character with a local Lower. If that character is s, m, h or d, it takes the unit and drops the letter. Anything else leaves the text whole at 60 seconds a unit, so "5x" fails in ParseCount, which wants digits in [0, 999999999]. -n goes through the same ParseCount and then separately refuses 0. None of this can be used outside the controller, and the bare-versus-suffixed distinction is lost once the seconds come back.

I'll use prclient::ParseDuration from the number module. It takes the text, a maximum count, the unit a bare count is in, and an optional flag that reports whether the count was bare. The -a case passes kMaxCount (999999999), 'm' and &query->age_in_minutes. The library reader wants the unit in lower case. I'll lowercase the whole value with the shared Lower from letter_case.h in the caller rather than teach the library about case. Lowercasing leaves the digits alone, so "2H" still reads as two hours. age_text keeps the value as given. For -n I'll call ParseInteger directly with a minimum of 1, so the separate zero check goes away, and then store it as a size_t. I'll replace ParseCount with the kMaxCount constant, and drop ParseAge from the header along with its local helpers.

For edge cases, "5x" now fails because UnitSeconds returns 0 for 'x'. A lone "m" leaves an empty count, and an empty value is read as bare minutes of nothing; both should be refused by ParseInteger. 999999999 days fits well inside the 10^12 bound the reader documents, so the multiplication cannot overflow. The flag is written only on success, which is fine because a failed -a refuses the command. One thing needs a look: the tail of ParseInteger clamps out-of-range values. I must make sure "0" for -n, and a ten-digit count for either option, are still refused rather than pulled into range.

Anything else that called ParseAge, probably its tests, has to move to ParseDuration, and whatever restates the age can now use age_in_minutes. Tests should pin these cases:
- "90" gives 5400 seconds and is marked bare.
- "2H" and "2h" both give 7200 and are not bare.
- "90s" gives 90 and "1d" gives 86400.
- "5x", "m", "" and an overlong count are refused with the existing message.
- -n accepts "1" and refuses "0" and "abc".